Every order value on the kitchen and sales tickets goes through several temporary strings before it reaches the printer. It is decoded from UTF-8, formatted, folded or stripped, padded and joined, and only then encoded to bytes. The helpers that read business, waiter, table and item names also return finished strings. I want order values to go straight into the ticket line they belong to, with no intermediate string. The printed bytes must stay exactly the same, including how odd or invalid UTF-8 is decoded. Both tickets should also share the "Extra" default for unnamed extras.

Today `businessName`, `waiterName`, `tableName` and `itemDescription` each return a `QString`. The kitchen builder passes them through more string steps. For the quantity, it takes `textForm(...)` with a "1" fallback, runs `stripControlCodeUnits`, applies `padRight` and concatenates the item description. For extras and observations, it builds `sanitize(textForm(...))` and adds a prefix. The sales builder does the same with `cutWithMarker`, `padLeft` and a `money` helper. Each line therefore allocates and copies several times, and UTF-8 turns into UTF-16 and back into printer bytes.

My plan is for this header to hand a value's text form out one code unit at a time through a callback, so a ticket line can fold or strip each unit as it arrives. The four readers will write into a `TicketLine` and return it, so calls can chain. Letting the line accept a `QString` would be simpler, but the string would still have to be built first. I'll keep declaring `textForm`, because the tests and probably other callers still compare against it. I'll add `hasText` so the observation check needs no string, and `numberTextForm` so a number's digits come out as ASCII.

The per-unit walk has to match `textForm` in every branch. Null and discarded values give the fallback. Booleans give "true" or "false". All three number kinds go through `numberTextForm`: integers in decimal, floating-point numbers in the ECMAScript form, with ".0" added where it applies. Arrays and objects are dumped compactly with the replace error handler. Strings are the risky case: the UTF-8 walk must match Qt's decoding, with U+FFFD for unreadable bytes and a leading byte order mark dropped, or existing tickets will change. `kDefaultExtraName` lives here so both builders use the same word.

Beyond the builders, the tests need new include paths, since the old encoding header is going away. For the tests, I'll feed every row of the existing folding and verbatim table through a real writer line and require bytes equal to `sanitize` and `stripControlCodeUnits` of the same input. I'll add rows of arbitrary bytes that must print the way Qt decodes them. I'd also pin the number, boolean and container branches against `textForm`.